The command-line converter's per-file result lines don't say enough. Two problems stand out. When several inputs share a file name but sit in different folders, every line shows only the bare name, so nobody can tell which "same.flv" succeeded or failed. A file that converts with a notice, or converts only in part because the source looks incomplete, is reported only as OK or FAILED, and the notice or reason is lost. Each line should name its input unambiguously and report the output together with any notices. A partial conversion should be reported as partial, naming the output it kept and why.

Right now `lineHead` labels each line with `GetFileName(path)`. `printResult` gets only the input, a converted flag and one detail string. The caller passes the output when the file converted and the reason when it didn't. So the result's notices never reach the console, and a partial result has no way to be told apart from the other two cases. Two inputs named x/same.flv and y/same.flv print identical heads.

For the name, I'll keep every queued path in `m_byName`, keyed by file name, as it is enqueued. Then `shownName` grows the tail of the path one part at a time until no other queued path with that file name has the same tail. Paths that are exactly the same are skipped, because they are the same file and can't be told apart anyway. Prefixing the full path on every line would be simpler, but it is noisy for the common case where names are unique. A fixed one-folder prefix would still collide when the parents share a name.

`pathTail` has to cope with both kinds of separator. It returns the whole path when it runs out of parts. Once the tail equals the path, the loop counts it as unique and stops, so it always ends.

`printResult` should take the whole `FileResult`. The line reads "OK -> output" or "PARTIAL -> output". After that come the notes in brackets, joined with the full-width "；" to match the Chinese messages. For a partial file the notes are the reason first, then the notices. A failed file prints "FAILED: reason". The padding and carriage-return handling for interactive output stay as they are. The caller in main then just forwards the result. Its closing summary and exit status need to count partial files as not converted, and the usage text has to explain PARTIAL and the new stop behaviour.

A test should queue x/, y/ and z/same.flv and expect "x/same.flv" and the other two folder-qualified names in the heads. It should check that a noted file gets "OK -> …" with the notice in brackets. It should check that an incomplete source gives "PARTIAL -> …" with the reason, keeps the output and exits with 1.